When a set-word's value is a two-step path, for example a method or field reached through an object, the interpreter's untraced fast path reads the path's plain value before doing the assignment. For these values that short read is the wrong route. They are mostly methods, and the full evaluation can read or call them with a single look at the field. Set-word assignments from a path should take the full evaluation. All other arguments, and set-word values that start with a literal, a word or a paren, should keep their current fast handling.

Today `plain_argument` handles four kinds of argument without the full evaluation: a literal, a word's plain value, a two-step path read through `plain_path`, and a paren. It returns -1 with nothing pushed when it cannot. `eval_set_word` calls it for the value after the set-word whenever tracing is off. So a set-word whose value is a path goes through `plain_path` first. My reading is that this case seldom lands where the shortcut was meant to. According to the note I'm adding, such a value is mostly a method's, and the full evaluation reads or calls it with one look at the field. The shortcut duplicates that lookup or takes a roundabout way, when bailing out to the full evaluation would be cheaper.

I don't want to drop path handling from `plain_argument` altogether, because other callers probably benefit from it. I'm adding a second template parameter, `no_path`, that defaults to false. It guards only the path branch, so every existing instantiation compiles to exactly what it does now. Only `eval_set_word` passes true, in both its checked and unchecked forms. Because the parameter is compile-time, the unchecked hot path gains no runtime test.

Some edge cases need a look. With `no_path` set, a path now falls through to the later checks and probably ends at -1. The checked branch then calls `checked_value`, and the unchecked branch takes whatever full evaluation it already uses, so that fallback has to cover paths correctly. A test should pin down that `obj/field` and `obj/method` assigned through a set-word give the same value as before. It should also cover a path followed by an operator, and show that literal, word and paren values after a set-word still work.